Callers that drive check boxes with numbered messages do not work today. They send BM_GETCHECK, BM_SETCHECK and BM_CLICK by number, and the checkable controls ignore these. These messages should read the check state, set it, and click the box, so that code written against the messages keeps working.

Right now CQzuCheckableControl does not override HandleMessage, so any message goes to CQzuWinControl::HandleMessage, and BM_GETCHECK (0xF0), BM_SETCHECK (0xF1) and BM_CLICK (0xF5) have no effect on the check state. I am adding an override. It still calls the base handler first, so whatever the base does for every message is kept, and it returns the base result for all other message numbers. For 0xF0 it returns GetChecked() as 1 or 0. For 0xF1 it calls SetChecked(wParam != 0). For 0xF5 it calls click() on the widget when the widget is a QAbstractButton, so a click by message should run the same path as a real user click, and that path probably raises OnClick. If there is no widget, or it is some other kind, the click does nothing.

The header needs the declaration. The edit box and rich edit get the same kind of handler. The test should send 0xF1 with 1, check that 0xF0 returns 1, then send 0xF1 with 0 and check that GetChecked() is false.